Each remote client class (parameter descriptors, undo, file system, objects) carries its own copy of the same stub-call routine: a null check, a try/catch and an "MRPC Error" log line. The copies should share one implementation, so fixes and logging stay consistent without changing behaviour.

Right now CallDescriptorService fetches the ParameterDescriptorService stub from the client. If the stub is null it returns false. Otherwise it invokes the member pointer with the request, the response and the deadline. A std::exception is caught, logged through Logger::WriteFormattedToSystemLogger as "RemoteParameterDescriptor::%s. MRPC Error: %s\n", and turned into false. RemoteUndoManager, RemoteFileSystem and RemoteObject each repeat this with only the stub type, the class-name prefix and the deadline source changed. So I'm moving the body into one templated helper in a shared header, CallServiceStubLogged. It takes the stub pointer, method, request, response, deadline, prefix and operation.

I'm keeping each per-file wrapper, with its own getter and prefix, instead of calling the helper directly at every call site. That keeps the call sites unchanged. The helper has to be a template over the stub type, because each service has a different stub class. It must keep the null-stub false return and the exact log format. A test should check both failure paths: a null stub returns false, and a throwing stub returns false and logs the same text as before.